When a running game is merged into a new story version, some facts are dropped without warning. A fact whose value story text cannot express is skipped, and the only trace is a line in the log. Such values include a host string with a double quote, a line feed or more than 1023 characters, a REAL whose bits are a NaN, and an object whose name is not a plain identifier. Afterwards the merged game behaves as if those facts never happened, so rules fire again.

Every fact should reach the new story intact. If one truly cannot be carried, the merge should fail visibly and leave the game and any earlier merge file untouched.

PrepareMerge builds the merge file's text through MergeFileText, which writes every Ravelo query's facts as an INIT block and then the goal statuses. Each row goes through FactText, and FactText asks RavMergeLiteral for a story literal per value. When any value has none, the row is logged as "cannot be written as story text" and skipped, so the fact is lost. The file is opened before the text is built, so even a failure later on would already have truncated an older story_merge.dat.

The loss comes from the limits of story literals. Strings cannot hold '"' or a line feed, and the scanner keeps only up to kMaxLiteral characters. NaN REALs have no literal that reads back to the same bits. The object check hand-rolls an identifier test that accepts keywords like "IF" and ignores whether the name really scans as a single identifier. I can't widen the story language for this, because these values only need to survive one replay that the engine itself performs. Instead, the merge file gets its own forms, read by the scanner only while Merge replays it. "@s" carries a string's bytes in hex, "@o" an object's name in hex, "@r" the eight hex digits of a REAL's bits, and "@u" a typeless value. That last one is what a merge leaves behind of an object the new story lacks, and it needs a parser hook that builds an empty CRavTypedValue constant. Merge turns these forms on around _RunPatchFile with RavScannerReadMergeForms and turns them off again whatever the result, so ordinary story files never accept them.

Story literals stay the first choice, and the merge form is the fallback. FactText returns whether a row needed the merge form, so the log can still print the fact readably. The object case in RavMergeLiteral should lean on RavScansAsIdentifier instead of its own character loop. That way keywords, overlong names and odd bytes fall through to "@o", and the rule matches what the scanner actually accepts. Handle-only objects have no name, so I test IsObjectWithHandle directly rather than comparing against TypeRawHandle.

One value still has no form at all: an object without a name, or one known only by a handle. Skipping it silently is exactly the bug, so MergeFileText now reports ErrorMessage and WriteLog naming the fact and returns false. To keep an earlier merge file intact, PrepareMerge builds the whole text before it opens the file at all.

There are several edge cases. A string of exactly 1023 characters is still a literal, and at 1024 it is not. A string with an empty pointer should encode as empty. NaNs with a sign bit, a payload or the signalling bit must keep their exact bits, which hex on Word() does and a float print would not. Hex digits need to be lowercase and fixed width so the scanner can decode them strictly. The scanner also needs a new token for the unknown value, and its decoding code is the part I still need to look at.

Tests should fire host events carrying long strings, quotes, line feeds and the three NaN shapes, then prepare a merge, load the new story, merge, and check that no errors or host calls occur. The fact should be present exactly, it should survive a save and load, and the same event should fire no rule again. Objects renamed through story bytes cover the "@o" path. A scanner test should check RavScansAsIdentifier against real scanning for keywords, digits, spaces, and names of 1023 and 1024 characters, and should confirm the merge forms are rejected outside a merge.